The brush menu's style samples do not look like the format palette window's samples. The menu carries a reduced copy of each style that drops letter spacing, superscript and subscript, and vertical offset. Its font can also pick up properties from the menu's own font. The menu should draw each style exactly as the palette window does, so users see one consistent preview.

Today the palette header declares only the palette's own sample painter. In that painter, DrawPaletteSample sets PaletteSampleFont and draws the name vertically centred from rect.left + 10. The brush menu works differently. It gets a TBrushSample, a partial copy of TPaletteSample with only the font name, size, bold, italic, underline, strike and colour. It builds its own font from the menu's font, and it measures and draws the text itself. As a result, Spacing, Script and Offset never reach the menu. A painter also fills any property the font leaves unset from the widget it paints on, and a menu's font is not a list's. I want one shared routine that draws the text as the document's lines do. It should centre a line whose height is ascent, plus descent, plus the absolute offset. It should then raise or lower the text by Script, using TFontManager::ScriptSize, and then by Offset. It takes Left and a useOwnColor flag so that the menu can keep its 5-pixel inset and skip the style's colour on a selected item.

Other things have to change with it. PaletteSampleFont must mark every property as resolved. TBrushSample goes away, and IBrushPalette::Sample returns TPaletteSample through a forward declaration. The menu's measuring switches to PaletteSampleWidth, still clamped to between 50 and 300, with PaletteItemHeight as the height. A test should check that a superscript or offset sample lands above the unshifted baseline, that AutoColor keeps the pen, and that the menu and the palette produce the same font for the same sample.